The language intro dialog can be dismissed with Esc or the window's close button without a language being chosen. It also opens wherever the window system puts it. Only picking a language should close it, and it should appear centred on the screen, where the main window will also be.

Right now TIntroForm only sets LngID in LingoLstChange and then calls accept(). The rest is left to QDialog. Esc goes through QDialog::reject, and the window manager's close goes through closeEvent, so both close the dialog and leave LngID at whatever it was before. ShowIntro then calls exec() without placing the form. I'll add a chosen_ flag that LingoLstChange sets before it accepts. I'll override reject() so it only hands on to QDialog::reject once a choice exists, and override closeEvent to ignore the event otherwise. Hiding the close button would only cover the mouse, and filtering Esc separately would still miss the window manager's close. A Chosen() accessor lets tests check the state.

For placement I'll move the form to the centre of ScreenSize() before exec(). That matches the simulated screen that tests use. A test should send Esc and a close request and check that the dialog stays up. It should then pick an entry, check that it closes with the right LngID, and check the centred position.